Saving a scan result can report success while the file's bytes are still only in the system's cache. A write-back failure then goes unnoticed, and a crash or power loss can leave a damaged or missing result that the user was told was saved. A save should count as successful only once the data is on the disk.

Right now RunSave treats the result as saved once the frames are written, EndRS returns nonzero, the code is still kResultOk and nothing was cancelled. None of that forces the data to the disk, so an I/O error the kernel meets during write-back never reaches the caller. I plan to add a small helper that reopens the finished file by path, calls fsync, and reports failure if either step fails. After EndRS succeeds, a failed sync turns the result into kResultCannotOpen, the same code already used for a bad EndRS. I reopen by path instead of syncing the archive's own descriptor because the IRSData interface probably doesn't expose one, and reaching into it would mean changing that class. I open with O_NOFOLLOW and O_CLOEXEC. A cancelled or already-failed save skips the sync.

The write-speed comparison in the benchmark should also fsync its plain sequential write. Otherwise it measures cached writes against a save that now waits for the disk. I still need to check how callers handle kResultCannotOpen at this late stage, and whether they remove the partial file. A test should force the sync to fail, for example by removing the file before the sync, and confirm that the save returns kResultCannotOpen. It should also confirm that a normal save still returns kResultOk.